The sound-card-absent tests check the same facts several times. There is a separate test for the phone helper's sound-card check, even though the control test already goes through that path. There are also extra zero-value assertions on a player that is not present. I want a leaner file that still pins down the behaviour: no output means no wave device and no play, and the control reports that no sound card is installed.

There are three tests today. The first builds a `SoundCardPlayer` with no output. It checks `isPresent`, `deviceCount`, `findChannel`, the error text on play, `isPlaying` and `elapsedSeconds`. The second writes a QelLocal.ini with `Driver=none` and `WaveDevice=soundcard` into `modVNQRN::gsLocalIni`, builds a `clsPhoneHelp`, and expects `SoundCardIsInstalled()` to be false. The third checks the control. The `deviceCount` of 0 and `elapsedSeconds` of 0 follow from a player that is not present and never plays, so those asserts add nothing. The helper test repeats a link that the control test probably already exercises, since the control can only report "no sound card" via the helper. I still need to confirm the control test's setup reaches `SoundCardIsInstalled`.

I'm folding the helper check into the chain test rather than keeping it separately, to match the rest of the suite, where tests are being consolidated. A short comment on the control test will state the chain it covers: the wave device finds no output, the helper reports no sound card, and the control says so. Once the helper test is gone, `telephony/clsPhoneHelp.h` and `shared/environment.h` are no longer needed here, so I'll drop them and keep the support includes in sorted order. What the remaining tests must pin down is unchanged: `isPresent` false, `findChannel` -1, the "No sound card is installed" description, no playback, and the control's displayed state.